The hill-climb page reaches straight into the main window's tab widget. It registers itself on the raw notebook, watches it for page changes, and after "Keep" it goes back to the earlier page by checking indexOf and calling setCurrentWidget on the notebook's General sheet. Other parts of the app are moving to one shared way of showing, finding and watching pages. This page should use that same route, so that the tab widget's details stay in one place. For users, showing the page and returning from it after "Keep" should work as it does today.

Right now THillClimbPage keeps a notebook_ reference. It hands that reference to AddExplorePage and WatchPage. In ButtonKeepClick it fetches ExtendedNotebookMain itself. It then checks whether pageBefore_ is non-null and is still one of the tabs (indexOf ≥ 0), and calls setCurrentWidget with either that page or TabSheet_General. The file management, library and shortcut parts now go through a shared page-tabs object instead of the notebook. In that object, Show switches pages, Sheet(TPage::…) looks up a sheet, and a PageShown signal reports changes. The hill-climb page is one of the last places that still knows about the QTabWidget.

My plan is to hold tabs_ in place of notebook_ and include pagetabs.h. I pass tabs_ to AddExplorePage and WatchPage. ButtonKeepClick gets rewritten as a single Show call, with Holds(pageBefore_) doing the membership check. I keep the same fallback to the General sheet, and it keeps meaning the same thing. A null pageBefore_ or one that is no longer a tab must still send the user to General. I could leave the QTabWidget logic here and only swap the member, but then the indexOf and index-to-widget details would be copied in yet another place.

Other work goes with this. The page's parts struct and its constructor need a Tabs field in place of Notebook. AddExplorePage and WatchPage have to accept the tabs object; I still need to check their signatures in the other parts. For tests, I want to check that "Keep" returns to the page that was shown before. It should fall back to General when there was no earlier page, or when that page has been removed. Entering the page should still record pageBefore_.